In the browse table, the row that is drawn as chosen and the row the keyboard is on can disagree after moving into or out of a folder. For example, after going back, the folder just left is marked but not selected, or restored selection leaves no current row. Pressing Down then moves on from the wrong place, sometimes the top. After every keyboard navigation, Down should continue from the row that is shown as chosen.

At present, makeCurrent sets the current index with NoUpdate. It moves the keyboard's row to the folder just left and leaves whatever was selected untouched. restoreSelection selects the remembered rows but never moves the current index. So the current index can sit on an unselected row, or be invalid, while another row is drawn chosen. Qt's Down key works from currentIndex and not from the selection, which is where the mismatch comes from. In makeCurrent I want the behaviour of a user's own move: ClearAndSelect | Rows, so the marked folder is also the only chosen row.

In restoreSelection I only want to move the current row when the selection is not empty and the current row is not already among the chosen ones. I leave it alone when the current row is chosen, so a deliberate keyboard position survives. I pick the topmost row across the chosen ranges and set it as current with NoUpdate, which keeps the selection as restored. setCurrentIndex can trigger autoscroll, now or once the table is shown, and the caller decides where the table stands. So I turn autoScroll off around the call and put it back afterwards. The header comments for restoreSelection, startAfresh and makeCurrent need updating to match. A test should walk into and out of folders by keyboard. After each step it should check that the current row is one of the chosen rows, or that there is no current row and nothing is chosen, and that Down selects the next row.